Extracting a ZIP whose declared member sizes exceed the free space starts writing anyway and fails partway, which leaves a half-extracted folder. Extraction should refuse such an archive before writing anything. Users who trust the disk more than the declared sizes need a documented way to override the refusal.

Today UnzipCommand carries the overwrite, never-overwrite, junk-path, quiet and verbose switches, but nothing about free space. So the extractor opens the target root and goes straight to writing members. My plan is to make the check the default and have a UnzipCommand field record an opt-out, `--no-space-check`. The parser sets that field, and the extractor reads it. The extractor sums uncompressedSize over the non-directory entries that match the requested names and compares the total against the free space at rootFd_. On a shortfall it fails with ERROR_DISK_SPACE before anything is written. The sizes come from the archive's own declarations and may be wrong, which is why the override has to exist.

The header comment lists the command language, so I'm adding the switch there. I'm also rewording -n so it says existing files are kept without that counting as an error. The kaltri front end also needs an extract option for this, passed on by appending the switch to the password string for ZIP and by setting options.jyk. The summing has to be overflow-safe, which AddDeclared probably handles. Tests should pin down that an oversized declaration is refused and leaves nothing written, that the switch lets extraction proceed, and that directory entries and unmatched names are excluded from the sum.